Several stat and counter updates in this file still use plain int arithmetic, so they can overflow. Cases include an equipped item's bonus added to a stat, HP and SP gains, and the random spread applied to a value. A damaged save or an extreme table entry can then wrap a value to the opposite sign. These sums should stop at the int limits instead. The clamping to 32 bits is also written out by hand in several places. It should be one shared behaviour, so every caller clamps the same way.

GetEffectiveStat adds ItemTable.bonus[item] straight onto the member's stat. AddHp and AddSp do `+=` on the record word before clamping to the max. RandomizeValue returns v plus a small offset. Each of these is a plain int sum, so a large stored value or bonus wraps before the max check in AddHp and AddSp ever runs. A wrapped HP would then pass the `> maxHp` test as a large negative value. AddToCounter already avoids wrapping by widening to int64 and clamping with std::clamp against the int32 limits. Other files carry their own copies of that clamp: one shop file has a local ClampToInt32, and the monster-count sum and the volume setting spell the clamp out. SaturatingAdd itself lives in the battle formulas file.

I'll move SaturatingAdd and a single ClampToInt into a shared core header and include it here. I won't write a fourth local helper. Each int sum in this file then goes through SaturatingAdd. AddToCounter keeps its int64 widening but calls ClampToInt instead of building its own lo and hi. The shop, trophy-sum and volume code switch to the same helper, and the battle formulas file drops its own SaturatingAdd. That file relies on getting it, and TruncateToInt, through some other include, and that still needs checking.

Ordering matters in AddHp and AddSp. The saturated sum is stored first, and the max and zero clamps run after it, so a gain at INT_MAX still ends at maxHp. In RandomizeValue the offset `RandomUpTo(w) - w / 2` scales with w = v / 10 + 1, so only v near the limits can saturate. Tests should pin five things. A stat with a huge bonus stays at INT_MAX. AddHp with a large positive v yields maxHp, not a negative value. AddSp with a large negative v ends at 0. RandomizeValue at INT_MAX does not wrap. AddToCounter still clamps at both ends.